The benchmark and the tests set and compare the activity mode with bare numbers: 0 for no activity, 1 for going out, 2 for work. A reader cannot tell what these mean, and they can drift from the game code. The benchmark should name each mode the way the rest of the code does.

The benchmark's WorkingGame fixture sets KoudouMode to 2 alongside MinutesPerStep 30 and SigotoOn 1, which is the work command's setup. BM_TimerEventNoActivity then sets it to 0 to time TimerEvent with no activity running. Nothing in the file says what 2 or 0 mean. The same literals appear across the clock, stamina, working-window, toolbar and save/load tests. A shared koudou_mode header now names the values (kNone, kWork, kOuting), so the benchmark should include "state/koudou_mode.h" and use koudou_mode::kWork and koudou_mode::kNone.

This is a readability change with the same meaning. The values must stay 2 and 0, or the benchmark would start timing a different path. I still need to check that the constants convert to KoudouMode's Value type as the literals did. The toolbar tests wrap them in Value(...), so that conversion probably works. No new test is needed. The benchmark only has to keep building and timing the same work and no-activity cases.